Converting text between the table-driven code pages (Shift JIS, the double-byte pages such as CP936, the single-byte pages) and UTF-8 goes one character at a time through the general decode and encode path. That path checks for replacement, terminators, stream limits and state on every character, so large, mostly plain text converts far more slowly than it should. I want these conversions made much faster for common text. The output must not change in any way, including where a destination limit truncates the output, what a source limit reads, and how unmapped or malformed input is replaced.

Today toUtf8 and fromUtf8 each loop while out.state is STATE_OPEN, one character per pass. decodeWith reads a code with readShiftJis, readHighBitLead or readSingleByte, looks it up and falls back to the replacement value. writeUtf8 or encodeWith then writes it with full limit and state handling. None of that work is needed for an ASCII byte or a plain mapped character that sits well inside both buffers.

My plan is a tight run loop in front of the character loop, entered only while in.state is STATE_OPEN. It converts characters directly through the TableView for as long as both streams have room to spare. It stops at the first character that needs care: a zero byte, a code the table does not map, a zero or bad trail byte, an overlong or surrogate three-byte sequence, or any four-byte sequence. The character loop then takes exactly that character, so replacement, termination and truncation all stay on the path that already gets them right. The margins come from the worst case. When decoding, a code is at most two bytes and a 16-bit value at most three UTF-8 bytes, so I need 2 source and 3 destination bytes. When encoding it is 3 and 2. A stream with a negative limit counts as unbounded. If the run never crosses a limit, the cut point stays wherever the character loop would put it.

The run loop copies bytes 0x01 to 0x7F straight through. That is only correct for a type whose tables map every one of them to itself in both directions. So I check that once per type, through a static table of answers built on first use, and only for types whose tables entry names the type itself. Every other type keeps the old loop untouched. I would rather skip the fast path than assume a page is ASCII-compatible.

One subtlety concerns double-byte pages. The run loop decides whether a high byte stands alone by asking the table: a byte below toCount with a non-zero mapping is a single character. readHighBitLead(s, false) probably decides this differently, treating a high byte as a lead on other grounds. If the two disagree, the same text would convert differently depending on whether the run loop or the character loop reached a given byte. So I give decodeWith for KIND_DOUBLE_BYTE a table-driven reader with the same rule. A byte below 0x80, or a mapped single byte, is consumed alone, and zero becomes endOfText. Anything else goes to readPair. This changes how bytes that the table maps alone are read on those pages, so it needs a check against existing expectations. Shift JIS keeps isShiftJisLead, and encoding uses isShiftJisSingle or code <= 0xFF, which should match what encodeWith writes. I still need to confirm that for each kind.

The run loop works on raw pointers and adds the distance moved to both positions at the end. It never touches state, so after it returns, the character loop sees ordinary positions. If the run stops at an unmapped code, the character loop handles it with the replacement as before.

The test should pin down that results are the same no matter which path a character takes. It should mix ASCII runs with mapped and unmapped double-byte codes, a lone lead byte and malformed UTF-8, in both directions for Shift JIS and CP936. For every destination limit up to the full length, the result should report truncation. The kept output should be a prefix of the full output that never shrinks as the limit grows, and it should end within three bytes of the limit. For every source limit, the output should equal converting that prefix on its own, which catches any read past the limit.